Taking a lock on a lock-file path currently trusts whatever is at that name. If a symbolic link is there, the lock is created or taken at the link's target. If a FIFO or device is there, opening it can hang. A lock should only ever be the regular file at its own name. Anything else should make the lock report itself unavailable instead of following, blocking on, or locking a foreign entry.

Today FileLock::lock converts the path with toLocal8Bit and opens it read-write with O_CREAT. If that fails, it falls back to read-only, and only then applies flock. Neither open refuses a symlink, so a link at the name makes us create or lock the file it points to. Neither open is non-blocking either, so a FIFO at the name can stall the open. I'll switch the name conversion to QFile::encodeName so it matches how the rest of Qt maps paths. Both opens get O_NOFOLLOW, O_NONBLOCK and O_NOCTTY on top of O_CLOEXEC.

When the first open fails with ELOOP, the name is a link. I skip the read-only retry, since it would fail the same way anyway. A pre-open lstat check would leave a race, so I check the already-open descriptor with fstat instead. If it is not S_ISREG, I close it and return Unavailable. O_NONBLOCK on a regular file should not affect flock, but the later flock call is probably worth a quick look. Tests should cover three cases: a symlink at the lock name is neither followed nor created through, a FIFO returns Unavailable without hanging, and ordinary exclusive and shared locking still behaves as before.